When the main window is made as narrow as it allows, the found-count label can run into the chapter button or sit over Label6. A four-digit count in particular gets clipped or overlaps. At any allowed width, the count should fit between Label6 and the chapter button.

FormResize currently re-applies the anchors on Panel1 and Panel2, then balances the pane widths and the list box widths. Nothing positions the found-count label with respect to its neighbours. Its fixed anchor offsets work at the default width, but at the minimum width a wide count such as "4399" runs past the chapter button's x. My fix is to have the UI place the count explicitly after the panel anchors are applied, right before BalancePaneWidths. That way it sees the final positions of Label6 and the chapter button. I prefer this over adding yet another anchor, because a fixed offset cannot track the label's text width.

The existing resize test already shrinks the form to its minimum size. I will extend it to set the text to "4399" and call adjustSize on the label. It should then check two things: the count's right edge does not pass ChapterButton()->x(), and Label6's geometry().right() is at or before the count's x. The adjustSize-after-setText path is the case to watch. The label may need to be re-placed when its text changes, not only on resize, and that still needs a look.